When an LMDB call in the string set fails, the user gets a one-line error naming the path and the function. Nothing records which call failed or at which source line. That leaves developers guessing. Keep the user's message as it is, and also write the failing call and its location to the read-filter log.

Today StringMdbSet::fail receives the return code, the call text as written and a line number. It ignores the line parameter. It cuts the call text at the first parenthesis and throws a RuntimeError that names the path, the bare function name and mdb_strerror(rc). That message is right for users, but anyone debugging loses the full call expression and where it happened. My plan is to keep the exception text unchanged and, just before throwing, log one error line through readFilterLog() at Logger::kError. That line carries the file's base name, the line number, the untrimmed call and the strerror text. I strip __FILE__ down to its final component with a small strrchr helper in an anonymous namespace, so build paths stay out of the log.

I prefer logging to putting these details into the exception, because the thrown message is what users and tests match on. One thing to check is that strrchr is declared here. Probably cstring is already included for strcspn, but I still need to look. A test should confirm the exception text is unchanged and that an error entry appears in the read-filter log.